Password-protected short links count unlock attempts only per client address today. Someone using many addresses can keep submitting wrong passwords against a single link, and each address gets its own full allowance. Wrong password attempts should also be capped per link, across all addresses together. When that cap is reached, the visitor should get a clear "please wait" answer instead of another password check. Owners of protected links need some assurance that the password gate on one link is not left open to unlimited tries.

Right now `WebConfig` has `unlocks`, a `RateLimit` of 10 per minute with a burst of 5, keyed by client address, and the handler holds one `RateLimiter unlocks_` for it. `Unlock` and `UnlockFound` check that per-address budget and nothing else, so the number of tries against one code grows with the number of addresses. I'll add a second configurable limit, `unlocksPerLink`, defaulting to 10 per minute with a burst of 10, and a second limiter, `unlockLinks_`, keyed by the link rather than by the client.

It should charge only wrong passwords. Otherwise the owner and the legitimate visitors would use up the link's budget on every correct unlock. I'm setting `WhenFull::KeepSpent` on it. Keys here come from the links under attack, and my understanding is that this option stops the limiter from dropping entries that have already been drained when its table fills. That way, spreading guesses over many codes can't be used to clear one link's record. This still needs a check against the `RateLimiter` code. The key probably should be the domain-qualified link key and not the bare code, so that the same code on two domains isn't counted together. A small static helper, `UnlockWait(Code, Query, Seconds)`, will build the wait answer. It takes the code and the original query so the page can offer a retry, and the seconds so it can say how long to wait.

`EditLink` also gains the account. Probably the per-link state needs a check or reset when the owner changes the password, and that path needs to know who is making the change. The call sites and the config parsing for the new limit need updating too. Tests should pin down several things: wrong passwords from different addresses together hit the link's cap. A correct password is not charged. Once blocked, even the right password gets the wait answer until tokens refill. Another link stays unaffected.